A page that repeats a measurement starts its task again from that task's own result handler. Today this restart is sometimes refused with "task already running: <id>". The outcome reaches the GUI thread a moment before the ended run gives its task id free, so a repeated measurement stops at random. A start of a task whose previous run is only finishing should go through. A run that really keeps the id should still be refused and reported the usual way. The GUI thread must wait only a short, bounded time before that refusal.

The Qt bridge, QtTaskManager, starts tasks through TaskManager::instance().Start and turns the engine's callbacks into taskCompleted and taskFailed signals and registered result updaters on the GUI thread. The engine delivers the outcome through on_finished. The run probably still counts as running until on_finished has returned and cleanup is done. So a result updater that calls bridge.Start(task->id()) can arrive while IsRunning is still true for that id. The engine then refuses it, and the bridge reports "task already running: " plus the id through taskFailed. Whether this happens depends on thread timing. That makes it intermittent: a loop of many repeats nearly always trips it sooner or later.

There are other ways to fix this. Every page could defer its restart with a queued call, but that puts a timing workaround in each caller and still races. The engine could free the id before it delivers the outcome. That would change the order every other engine user sees, and a new start could then overlap the old run's cleanup. I prefer to change the bridge's Start. When the engine refuses because the id is still held, it should wait briefly for the ending run to leave and then try once more. The retry most likely keys on IsRunning turning false, but that detail still needs a look against the engine's API. Only after this short wait does it report the refusal as before.

The wait runs on the GUI thread, so it has to be short and bounded. A run held indefinitely in its finishing phase must not freeze the interface. After the wait, the behaviour must match today's exactly. Start returns nullptr, and taskFailed carries the same "task already running" message, delivered the usual way so that pumping the event loop sees it. When the start succeeds, Start returns the task pointer, and the later completion arrives as one taskCompleted with no taskFailed. A refusal for a reason other than an occupied id should probably not wait at all.

The first test should pin down the real use case. A result updater restarts its own task, which always succeeds, until it has 200 runs. The test expects no refusals and exactly 200 runs. The second test needs a run held deterministically in the finishing phase. For that I start the task directly on the engine with an on_finished that blocks on a Latch, and wait until the latch reports it was entered. In the first half, another thread releases the latch after about 20 ms while bridge.Start is waiting. The start must return the task, then one completion must follow and no failure. In the second half, after the id is free and the task is cleaned, I hold a new run and never release it during the call. Start must return nullptr in well under 1000 ms, measured with QElapsedTimer. Once the latch is released, exactly one taskFailed must carry "task already running: " plus the id.

The tests need QElapsedTimer and std::thread as new includes. A small helper that holds a run in finishing keeps the second test readable. The test itself makes sure the engine state is clean before the refusal half begins.